The chamber catalog module, which reads and describes the built-in chamber lists, also contains the routines that play those chambers: loading a built-in chamber into a game, replaying its shipped solution, checking its refutations and searching it for cheap routes. Because of that, the catalog depends on the whole game, the store and the probe search. Anything that only wants chamber data pulls in all of play as well. The catalog should be back to pure data and statistics, with the play checks living beside the game, so the layering runs one way.

Today the catalog source includes core/store.h and sim/probe.h, and its header includes app/game.h and sim/solution.h, because of five functions. loadBuiltIn sets up a Game the way a player meets a chamber: it calls closeStore, resets Campaigns with local lists and English texts, sets the portals level set, clears the intro and sets tutStep to 3, then calls loadLevel. replayBuiltIn, solutionFault, cheapRouteFault and refutationFaults all build on it, or on probeChamber and stepChamber. None of these functions is about catalog data. They are why chamber data sits above the game in the include graph, and that inversion is the problem.

I will move all five out of the catalog and into a checks unit under app, since they drive a Game. I will drop the store and probe includes from the source, drop the game and solution includes from the header, and replace the five declarations with a comment that points readers to app/checks.h. I could instead keep them in the catalog and forward-declare Game. That would keep the files compiling, but the catalog would still own play logic and depend on the probe and replay code at link time, so it does not fix the layering. elementStats and the list accessors stay where they are. Its sort by wantFirst and then key is untouched.

The move must keep the behaviour exactly. An unknown campaign returns false before the level loads. The number is checked against 1 and count(). progress.max is raised to number - 1. replayBuiltIn keeps its default of 20000 ticks, and refutationFaults keeps 6000. The messages "no solution", "no such chamber", "not a chamber" and the "cheap route (…)" text stay word for word, because the validator probably matches on them. cheapRouteFault still turns carrying off when the shipped plan is a step chamber. The game itself is being reworked around Ctx and Sim, as the portal and benchmark code show, so the moved code may need to fit whatever loadLevel and replaySolution look like now. That needs a look as I port it.

What else has to change: every caller of these functions (the validator, tests and tools) has to include the new header. The build also needs the new source file registered. Tests should pin down that solutionFault is empty for every shipped main, portals and lab chamber. They should check that loadBuiltIn rejects number 0, number count()+1 and an unknown campaign. They should check that refutationFaults returns nothing for the shipped lists. Finally, I want a check that the catalog header compiles without app/game.h, so the dependency cannot creep back.